The list-item move command still deletes a neighbouring item through the editing context's fragment-deletion hook. That hook is being dropped from the context. The move should still delete the neighbour undoably, with the same action name and deletion semantics, and keep the removed fragment so the item can be reinserted.

Today, when `VornickUndoableListItemMove::apply` finds a movable neighbour, it calls `context().deleteFragmentInRange` on the neighbour's outer range, block comments included. It passes undoable true, the step name, and backspacing false. It uses the returned fragment, and skips to the next neighbour when that fragment is null or empty. The context's delete, replace, and set-attribute primitives are being removed, and other commands such as the list outdent are moving to standalone undoable command objects. So this call site has to move too, or it won't compile.

I'll construct `VornickUndoableFragmentDeletion` with the context, undoable true, the same range and name, and call `apply` with an out-pointer to collect the deleted fragment. I discard its boolean result, because the existing null/empty check already decides whether to continue. I should confirm that this command doesn't backspace, so it matches the old false flag. A test should move a list item past a neighbour and check that the neighbour's content is reinserted and that a single undo restores the original list.